The include order and formatting across the source files don't follow one consistent style. The file's own header comes first in some places and mid-list in others. Some lines run long, and some switch cases are packed onto one line. Bring everything to a single uniform layout so diffs stay clean and reviews focus on logic.

In this file the matching header, byte_image_files.hpp, sits alone at the very top. It is followed by standard headers, then the other project headers, then the local quoted headers. The switch over read_growing's fill_result in read_byte_samples has each case and its break or return on one line. Neighbouring files are inconsistent in the same ways. They also have over-long test lines, and in one place the project headers are not sorted alphabetically. The cure is one ordering everywhere: standard headers first, then angle-bracket project headers, then quoted local headers in their own block. Each case body goes on its own line. This is purely a layout change.

In this file I move byte_image_files.hpp into the alphabetised project block after analyze_names.hpp. I leave a blank line before the quoted includes and expand the three cases onto separate lines. The returns stay the same: image_too_short, no_sample_buffer, and break for complete. Nothing semantic changes, so the existing ReadStatuses tests should keep passing as they are. The one risk is that a header no longer included first could hide a missing include in it. That is probably worth a separate self-containment check.